Listing a ZIP that has been cut short (an interrupted download or a partial copy) currently reports success. Whatever entries could be read are shown and nothing tells the caller the archive is incomplete. The same happens when the very first header cannot be read at all. I want a truncated ZIP to keep listing the entries that are readable, but to return false and raise an error. Separately, directory entries that are marked only by a trailing '/' or '\' in their name, with no directory attribute bit, should be treated as directories.

When a ZIP is listed today, `ZipSetup` picks a central-directory walk or a local-header walk, and then `ZipCentralStep` or `ZipLocalStep` runs once per record. If setup cannot read the first header, it sets `HeaderBlockSize` to 0 and returns quietly, so the walk is empty and `Walk` returns true. The local step fails only when it meets a signature that is neither a local header, a central header nor an end-of-directory record, or any non-local signature before a header has been read. If the stream simply ends, no step ever sees that happen. The loop in `TVirOV::Walk` stops, `m_walkFailed` is still false, and a truncated file looks like a good one.

The root cause is that only the walk as a whole knows it stopped early, and no single step does. Checking inside each step would need that step to predict whether the next read will succeed, which duplicates what the loop already decides. A cleaner fix is a per-format hook on `TListFormat` that runs after the loop ends. I'll call it `Finish` and skip it when the walk was cancelled or has already failed, so there are no double errors. The text format passes nullptr. Setup becomes a plain `ZipSetup` reference, and the header counter moves into a small state struct that setup resets, instead of a lambda that clears a loose global.

The ZIP check needs to know where the walk should have ended. For the central walk, detection already finds the directory start in `GetCentralDirOffset`. I'll record `CentralDirEnd` there as that start plus the central size, taking the Zip64 size when `htEnding64` is set. After a central walk, if `NextHeaderOffset` is not `EndOffset` and lies before `CentralDirEnd`, the directory was cut off.

For the local walk, the natural end is hitting a central header or an end-of-directory signature. The step already computes that condition for its error check, so I'll store it as `reachedDirectory`. The finish check fails the walk if that flag was never set. Both failures use code 25236, and so does the unreadable-first-header path in setup. Entries already sent to `OnRead` stay listed.

Some edge cases need care. `ZipFinish` returns early when `HeaderBlockSize` is 0 or no header was read. That leaves genuinely empty walks alone, and it avoids a second report after setup has already failed. If detection never set `CentralDirEnd`, it stays 0, so the comparison cannot fire. The spanned-disk early return in setup probably also leaves an empty walk, so `Finish` should stay quiet there too, though that path is worth a look.

While I'm in `ZipCentralStep`, I'll widen the directory test to names ending in '/' or '\'. Those entries then take the raw-name path and get a blank method string. That blanking now keys on `isDir` or the 0x08 attribute bit, instead of on `ExternalAttr & 0x18`.

Tests, using a helper that records `OnRead` and `OnError`, should cover several cases. A ZIP truncated inside its central directory should return false, list the entries before the cut and report 25236. A local-header walk truncated before the directory should do the same. An intact archive should still return true with no errors. A file whose first header is unreadable should fail with 25236. An entry whose name ends in a slash but has no 0x10 attribute should be treated as a directory and show an empty method string.